The placement test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, with QScreen ahead of QMdiSubWindow. Two statements also run past the column limit: the screenshot-save expectation in the Screenshots test and the taskbar-margins comparison in the offscreen-screen test. The file should come out clean under the formatter, with no change to what the tests check, so that formatting checks stop flagging it.

The file is a test file for window placement. Three spots in it break the formatter's rules. First, the include block lists QScreen before QMdiSubWindow. Second, the line in PlacementMdi's Screenshots test that saves the grabbed host image to placement_cascade.png is too long. Third, in TheProgramTypesOnTheOffscreenScreen, the EXPECT_EQ comparing TaskbarMargins(nullptr) with TaskbarMarginsOf on the primary screen's geometry is too long. The other test files are getting the same treatment at the same time: sorted includes, and long EXPECT lines, initializer lists and argument lists wrapped to the limit. This file is probably just part of that pass.

I'll make only the changes the formatter would produce. That means sorting the includes and wrapping the two long expressions, either after the opening parenthesis or after the first argument, as it would. I won't rename anything or restructure the assertions, because the point is a layout-only change that is easy to review. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.